Appending one record to a connection log now reads and checks the whole file, then copies all of it into a new file, just to add a few hundred bytes. The logs reach tens or hundreds of megabytes, so every connection costs work in proportion to the log's size. An append should cost about what the record costs. It should keep the same file and fsync only the new bytes. If power is lost during such an append, the log must still read back as every earlier record. The next append must repair the damage. Logs in any other form must still end up byte for byte as a full rewrite would make them.

Today `scanWrittenArray` walks the whole file through `Input`, token by token, to prove it is exactly what the writer makes. It finds where the root's closing tag begins. The append then goes through `writeFileAtomically`, which copies every byte before that point into a new file and writes the element and closing tags after it. The check is thorough, but both the scan and the copy grow with the log, so a long-running agent rereads and rewrites its whole history on each connection. The scan itself holds only a few chunks. The parse fallback is what leaves freed heap behind, which `releaseFreeMemory` and `malloc_trim` tried to hand back. I drop that helper, and its call site in the parse path still needs a look.

The plan is to check only the prologue with `"<array>\n"` and the last few kilobytes, then write the element in place over the closing tags, followed by the tags, and `fdatasync`. To reuse the token checks on a slice, `scanWrittenArray` becomes `scanElements(Input&, before)`. It starts at an element boundary and reports whether the closing tags and epilogue end the input. It also reports where the last whole root element ended and how many completed. `Input` gets a constructor over bytes already in memory. To find a boundary in a window, I take the first "\n\t<" that is not followed by '/'. Only root elements start a line with exactly one tab and an opening tag. Deeper lines carry more tabs, and text never holds a raw '<'. The window starts at 8 KiB and grows fourfold up to 2 MiB while it holds no whole element.

Writing in place opens a new failure mode: a torn tail. I make it recognisable. In-place writes are capped at 16 KiB, and larger elements go through the atomic replace. The same cap bounds how much junk may follow the last whole element before I stop calling it a torn write of ours. A log always begins with one whole element written by replace, so a torn tail always follows at least one. The next append writes over the torn bytes. The reader side needs a matching change. `parseXmlArray` gains an open-end mode, and `readArrayFileElements` gains a mode that takes the elements before a torn tail. It does so only when the whole text does not parse, so nothing that parses is ever cut.

There are edge cases. A file whose end is merely spelt differently, such as a comment, other white space or another writer's form, looks torn to the tail check. So before cutting, I confirm through an `mmap` and `parseXmlArray` that the whole file does not parse. The in-place write must never make the file shorter, because readers map it and a shrink under a mapping is not acceptable. When the new bytes would be shorter than what they replace, I use the atomic replace, which also cuts the torn tail. I reopen the path `O_RDWR | O_NOFOLLOW` and require the same device, inode, size and regular type. If any of that fails (a symlink, no write permission, the name swapped meanwhile), I fall back to replace. If the write or sync fails, I put the old bytes back and truncate to the old size if the file grew, so a retry does not double the record.

The result reports `inPlace`, `cutBytes`, and before and after file stamps. `ArrayTail` and `examineArrayTail` go into the internal header so the reader can share the detection.

Tests should pin down several things. The rewrite-equivalence test should check that spliced cases keep the inode and report matching stamps, and that other cases get a new file. Cases that now count as torn should leave the "untouched" list: half a file, the file without its final "</plist>\n", trailing junk, and the file written twice. In their place go a 20000-byte tail of 'x' or of zeros, which is over the cap, and a tab-to-space variant. A write cut short by the file size limit should leave the old content, and the same append should succeed once the limit is lifted.